A part section can ask for far more than its text backs up. A line like "NP=100000", or a single polygon line claiming 100000 points, makes a part of that size from a few bytes. Coordinates, bounding box sizes and turn offsets are taken at any value. Across many sections, a small library file can fill memory or carry values too large for later arithmetic. Parts should stay in proportion to the text that describes them, with coordinates inside the range stones use. The registry should refuse parts that would take too much memory, and it should report a failed allocation as a normal load error.

Today `LoadFromLines` checks `NP` with `CheckedCount` and then resizes `FPolygons` to that count right away. `ReadPolygon` adds each point count to a running total and refuses more than `kMaxPartPoints`. It then resizes the polygon's point list and reads every coordinate with `scan.Next()`, unchecked. Draw order counts go through `CheckedCount` and are filled entry by entry, with missing numbers read as 0. Bounding box values and turn offsets are also taken exactly as scanned.

The ceilings are fixed, so they do not scale with the input. A bare `NP=100000` yields 100000 empty polygons. `P1=100000, 1` allocates 100000 points from one short line. A `Q` line can ask for a long draw order it never writes. Nothing relates what a section builds to how much it says, and coordinates near the int32 limits are accepted.

My plan is to count the numbers a section actually writes, meaning runs of digits anywhere in its lines, including the digits in keys like `P1`. That is a loose upper bound, but it is cheap and never refuses a well-formed part, because each polygon, point and draw order entry needs at least one written number. The polygon count, the total point count and each draw order count must each be no larger than that number. I considered lowering the fixed constants instead, but legitimate large parts would then fail, and a small file could still build big parts. Points must be weighed before any polygon is made. So I look up every `P` value first, sum the leading counts against `kMaxPartPoints` and the written numbers, and keep the string views. Only then do I resize `FPolygons` and call `ReadPolygon`, which no longer tracks the total.

Some edge cases need care. Short lines inside the backed count should still read their missing numbers as 0, so existing tolerant files keep loading. Coordinates and bounding box sizes get a symmetric inclusive bound of 10,000,000. Turn offsets are in grid modules, so they get a twentieth of that, 500,000. With a bound that size, the `-largest` comparison cannot overflow.

Per-section checks still let one file with many sections build a lot in total. So `Load` will return the path it read and the file's byte count, summed as each line's length plus one. The registry can then cap shape bytes per file at a multiple of its size and also hold a global limit. That needs a `ShapeBytes` method on `TDrawClass`. `FindPart` will turn `std::bad_alloc` into an `EError`. `Register` should count its bytes toward the total too. The header comment on `Load` should say that the size of a part follows its text.

The existing test expects `NP=100000` to read back 100000 polygons; it now has to expect the "counts 100000 polygons but writes only 1 numbers" refusal. New tests should cover too many polygons, points summed across two polygon lines, and an oversized draw order, each with its exact message. They should check that a short line still fills zeros inside the backed count. They should test coordinates at ±10,000,000, which pass, against 10,000,001, which fails, and do the same for bounding box sizes and turn offsets at 500,000. Finally, a test should show that a file of many maximal sections is refused by the per-file limit.